The xlsb writer code mixes naming styles: parameters and members use snake_case (first_sheet, rel_id, extern_sheets_) while the rest of the codebase uses camelCase. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

The test's FixedScope overrides FormulaScope::ExternSheet with parameters named first_sheet and last_sheet. It builds its cache key from book and the two sheet numbers. The interface in the formula header is being renamed to firstSheet and lastSheet, along with WorkbookScope and its externSheets_ member, and fields such as sheetId, relId, activeTab and manualCalc. Parameter names do not affect overriding in C++, so the test would still compile if left alone. I am renaming it anyway so the override matches the declaration it implements and nothing in snake_case remains.

This is a pure rename. The key string and the try_emplace indexing stay the same, so behaviour does not change. There is nothing new for a test to cover. The existing tests passing unchanged is the check. I should still search the remaining files for uses of the old field names, such as sheet_names and code_name, that would otherwise stop compiling.